Two test sources each define their own copy of a scoped guard that makes thread starts fail after a given count, so later ones fail as if the system had no threads. Each copy restores normal starts on destruction. The duplicates can drift apart. One shared definition should serve every test.

This test helper header defines `quill::testing::ThreadStartLimit`. It calls `failThreadStartsAfter(allowedStarts)` in its constructor and `failThreadStartsAfter(-1)` in its destructor, and it deletes copying. The parallel tests define a second, near-identical struct in an anonymous namespace, and that one does not delete copying. The header pulls in `pixel/Parallel.h` only to reach `failThreadStartsAfter`. I'm moving the guard into a shared `support/ThreadStarts.h` under `test::` and re-exporting it here with a using-declaration. Existing callers that spell `quill::testing::ThreadStartLimit` keep compiling and don't need editing.

The shared version should keep the deleted copy operations. A copied guard would reset the limit twice, and the restore would happen early. The parallel test file switches to the same using-declaration. Anything else that included this header only to get `Parallel.h` transitively probably needs its own include now, so I still need to check that. Tests should confirm the limit is always lifted when the guard goes out of scope, including when an exception passes through it.